The startup-text test file does not match the project's formatting style. In the graphics-load-failure test, the first assertion has a continuation line holding a long expected message that runs past the line-length limit. I want it reformatted to match the formatter, with no change to what the test checks, so style checks stay clean.

In GraphicsLoadFailedCarriesTheImageTag, the first EXPECT_EQ wraps its second argument under the opening parenthesis. That argument is one long literal, "Wystąpił błąd podczas ładowania zasobów graficznych (txs) !\rError loading pixconv.dll". Aligned under the parenthesis, the line goes over the limit. The formatter's fix is to break right after "EXPECT_EQ(" and indent both arguments on their own lines. That shortens the literal's line without touching its contents.

The second assertion in the same test splits its expected text into two adjacent literals. I could do the same here, but I would rather keep the message as one literal so it can still be searched for whole. Splitting it also goes beyond what the formatter itself produces. The width count probably depends on how the formatter measures the multi-byte Polish characters, so I will let the tool decide the layout rather than hand-tune it. This is a layout-only change. The compared strings, the "(txs)" tag and the -12 code stay the same, so the test still pins the same text. The same style pass also expands one-line function bodies elsewhere, and those files should be formatted alongside this one.